The status bar figures on the quantity summary screens often don't match the grid on screen. Several things change the grid without touching the status bar: switching month and range on 款式汇总, which shows a different grid per period, changing the workshop option, and 打印, which reopens the result. Afterwards the figures still belong to an earlier summary, or to a result that is now closed. The figures should always be those of the result whose grid is shown, and 0 while that result is closed. Users read those totals as the grid's totals, so stale numbers mislead.

Right now the base screen has one `showFigures` that writes a flat list of numbers into the status bar panels. Whatever code ran last wins. `openOrSayEmpty` blanks the figures to zeros before its "提示" box, but nothing else clears them. So a closed or reopened result keeps its old totals on screen. On 款式汇总 the month and range periods each have their own grid (`qkh` versus `qkh2`), yet they share one set of figures. The root cause is that the figures belong to no particular dataset.

I'll tie them to datasets. The screen keeps a hash from result to its figures, and `showFigures` takes the result as well as the numbers. A refresh step picks the entry for the result whose grid is visible, falling back to zeros. For that, the base screen needs a virtual that answers "which result is shown". It defaults to `list()`, and 款式汇总 overrides it by period. Datasets emit a reset signal when they are closed or reopened, so I'll listen for it and drop that result's figures. Then any code path that closes or reopens the dataset clears its numbers without knowing about the status bar. This is more robust than sprinkling explicit zeroing calls through every button handler.

The listed result is registered in the constructor, and extra results like `qkh2` are registered by the subclass. `periodChosen` must refresh, because the shown grid changes there. In `openOrSayEmpty`, closing the dataset now clears its figures, so I'll close it before the message box. That way the zeros are already showing behind the box.

打印 on 车间产量汇总 should reuse the normal summary path and then restore the grid to what the workshop option shows. Tests should pin that figures follow each grid:
- across the period switch on 款式汇总,
- after a change of workshop option,
- after printing,
- and are zero on an empty summary.